When the libav camera path reads from an ffmpeg filter graph (the "lavfi" input format, such as a test source), it gets frames as fast as the graph can make them, not at the source's frame rate. The reader floods the pixel buffer pool, and consumers see a burst instead of a steady stream. A real camera device sets its own pace, so only filter-graph inputs are affected. Frames from such an input should arrive at the rate their timestamps describe, and stopping the reader must still be prompt.

Right now `readFrames` loops on `av_read_frame` and `avcodec_receive_frame` with no waiting. For a device, the read blocks until the next frame exists, so the camera's rate comes through unchanged. A lavfi graph has nothing to wait for, so the loop spins. It converts frames into `CVPixelBufferPoolCreatePixelBuffer` buffers until the pool runs out, and frames then get dropped through the "consumer stalled" `continue`. The cause is that nothing ties the output to each frame's timestamp.

I want to pace only when `formatName == "lavfi"`, so device inputs behave exactly as they do now. I take the stream's `time_base` and the first frame's `best_effort_timestamp`, and I remember the steady_clock time when that first frame arrives. Each later frame is due at that start plus its timestamp offset in seconds. Frames with `AV_NOPTS_VALUE` pass through unpaced, because there is nothing to schedule them by. I use steady_clock so wall-clock changes can't stretch or shrink the schedule. A single sleep until the due time would hold up a stop request, so I sleep in steps of at most 20 ms. After each step I check `mailbox->stop`, and if it is set I break out of the receive loop and skip the conversion. This needs `<chrono>`. I should also check that `<thread>` and `<optional>` reach this file.

Pacing changes the tests. The tests run the main run loop in fixed 0.01 s slices. Once frames trickle in and the display link keeps the loop busy, it is probably better to run one pass at a time and sleep briefly only when a pass finds nothing to do. A test should check that a lavfi test source still reaches the view with the right dimensions. It should also check that stopping the reader returns quickly while it is waiting.